Two problems come from failed service replies. When a reply is too large, the user sees the same English "reply is larger than N MiB" text as the log, even when the interface is in Chinese. And when a request fails with a network error, the log line repeats the error text word for word. That text can quote the full request URL, signature value included. The fix should localize the user-facing message and keep signature values out of every log line.

Today `OversizedReplyMessage` builds one English sentence from `kMaxOpenApiReplyBytes / (1024 * 1024)`. `VCLoginSession` uses it for both the log and the HTML-escaped text in `SgnLoginResult`, so the user never gets a translation. I want two texts. The English one stays for the log, and a `tr("ID_Reply_Too_Large")` one carries the same `%1` for the user. The MiB figure becomes its own constant, and the byte limit derives from it, so both texts fill in the same number without dividing back.

`UrlForLog` only finds `&Signature=` and cuts at the next `&`. That works for a bare URL, but a quoted URL inside a sentence runs on into the words after it, and `?Signature=` is missed entirely. I'll use a regular expression for `[?&]Signature=` up to the next `&` or whitespace. This helper can then also clean `errorString()` text, and a small wrapper does that for any reply. Callers logging network errors, such as `VCLoginSession` and probably others, need to switch to the wrapper.

A test should check that in English `OversizedReplyText` equals `OversizedReplyMessage`. It should also check that the new id has a Chinese translation with the same placeholders as the English one. Redaction should be tested with a signature at the end of a URL, in the middle, after `?`, and followed by more words.